When the service deciphers the SQLPassword setting, it can only see the UTF-8 result. By then any byte that Windows-1254 leaves undefined has already become "?". A value made with the wrong key then looks like a plausible password. The service should reject such values with a clear message, and that needs the exact deciphered bytes.

Right now DecryptString decodes the Base64, splits off the nonce and deciphers the rest. It then hands the clear bytes straight to host::AnsiToUtf8. Every caller gets only the converted text. Undefined code-page bytes have already turned into "?" at that point, and the real bytes can no longer be recovered. That matters for the new SQLPassword check, which wants to name the position of an undefined byte and tell such a value apart from a real password.

I am splitting the function in two. DecryptToAnsi keeps all the Base64, nonce and Decipher work and returns the clear bytes unchanged as a std::string. DecryptString becomes a thin wrapper that converts DecryptToAnsi's output. Existing callers keep the same UTF-8 result and the same runtime_error cases. Empty Base64 still returns an empty string in both functions. The header needs a declaration that says the two functions raise alike. I would rather not add a flag to DecryptString, because that would make the common call harder to read.

Tests should pin three things. DecryptToAnsi returns bytes that AnsiToUtf8 would map to "?". DecryptString still round-trips with EncryptString. Both functions throw on bad Base64 or too-short input.